An RSS item without a title, only a description, should be stored once however often the feed is updated. Today, when the feed text changes but the item does not, the update can probably treat the untitled item as new and store a second copy. The channel should keep showing a single item, and its rendered page should still show the description text.

When an item has no title, a title is probably built from its description when it is stored. On a later update, the lookup for already stored items probably compares the raw, empty title from the feed, not the built one. The stored item is then not found and a copy is added. This only appears when the update actually processes the feed again, so the test changes the channel text by adding blank lines while leaving the item untouched. That keeps any unchanged-document shortcut from hiding the bug. I will make the lookup use the same title the store step builds from the description. I prefer this over special handling of empty titles, because any other special case would drift from what was stored. The description holds escaped markup, and the built title has to reduce it to plain text the same way on both passes.

In the CLI render tests I add a case that serves an untitled feed, then adds it and updates with "add" and "update --all". It checks that "list" shows "Untitled(1/1)". It then serves the altered text, updates again, and checks that the count is still 1/1 and not 2. Finally it renders channel 5 to a page and checks that the text "No title, only this text" appears in it.